Several source files in the CQG API host, the simulator and their tests do not match the project's formatter style. Short function bodies sit on one line, and some long calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should match the formatter output exactly, with no change in behaviour.

In the ApiHost file, `SetError` is a one-line body, and the `throw std::runtime_error(fmt::format(...))` in `startupCel` breaks after `fmt::format(`. The ternary in `pumpMessages` that picks between `options_.message_wait` and `automation::msg_wait_for_multiple_objects` is split at the `?` and `:`. The formatter's current settings lay these out differently. It puts every function body on its own lines, wraps `std::runtime_error(` first so the format string can follow `fmt::format(`, and keeps the ternary's condition and first branch on the assignment line. The same issue shows up in `CELSinkBase`'s constructor, the simulator's `unadvise`, `fire` and `shutdown`, the `DispatchTable` id check, and several `EXPECT_EQ`, `EXPECT_TRUE` and wait calls in the tests.

I won't hand-edit these to look similar. I'll run the formatter over each affected file and take its output as it is, so a later run changes nothing. Every edit is whitespace and line breaks only. Tokens, string literals such as the timeout message and the trace text, and control flow all stay the same, so the semantics cannot change. No new test is needed. What matters is that the code still builds, that the existing ApiHost and simulator tests pass unchanged, and that running the formatter again on these files leaves them untouched.